When a table editor opens and the read from the device breaks off partway, the operator only gets a warning. It says how many blocks arrived and that the unread cells leave the table unsendable and unsaveable. To get the whole table they have to start another read by hand. The warning should instead ask right away whether to read the table again or keep what was read. Escape, or closing, should keep what was read, so nothing is lost. This applies to both the property and the saturation table editors, and tests should cover every answer.

Today `TTableEditorBase::Receive` runs `ReadFromDevice` inside a transfer scope and refreshes the grid. If fewer blocks came back than expected, and the run wasn't ended, it tells either the total-failure text or `kReadInPart`, and then stops. There is no way back into the read from that box. The operator who hit a transient fault sees a grid with hatched, unread cells and has to find the read action again. I want that box to be the question itself. I plan to turn `Receive` into a loop. A partial read that is online ends with `AskReadAgain`, and a yes goes round again. Zero blocks read, a full read, or an ended run behave as before.

For the box I use `kMbRetryCancel | kMbIconWarning` with the button texts replaced by "Erneut lesen" and "Gelesenes behalten", not Yes/No. That way Escape lands on Cancel, which means keep, and a closing program takes the same harmless answer. The text is the old partial-read sentence, then a blank line, then the new question. These need three new message ids with German and English built-ins. Offline, asking makes no sense, because a new read would find nothing and throw away the part already read. So offline keeps the plain warning.

In the tests, the existing round-trip test builds the partial-read expectation inline and adds up cells per block with a local lambda. Both now have a second user. I'll factor them into `ReadInPart(read, of)` and `CellsOfBlocks(sat, blocks)`. `ReadInPart` carries the question, because the online partial read now shows the question box and no longer a bare warning. How that existing test answers the box still needs a look. It should end up on the keep path, since its later expectations assume the read stayed partial. `CellsOfBlocks` keeps the layout knowledge: 32 cells per saturation block, and 18 for the property table's second block (the temperature axis) and 14 otherwise.

The new test is data-driven over property and saturation tables and three answers: read again, keep, and Escape pressed on the real box. The fault is `NoAnswer` on the 8th property block or the 3rd saturation block for four frames, with `TransferTimeout` lowered to 300 to keep the run short. For read again and keep I answer through the hook with `kIdRetry` or `kIdCancel` and check the flags exactly. For Escape I drop the hook and poll for the active modal `QMessageBox`. I record its text, check the warning icon, and check that there are exactly two buttons with the German labels before sending the key. In all three cases there must be exactly one box, and its text must equal `ReadInPart(fail_at - 1, all_blocks)`.

What the test pins down: the failing block's frame is seen four times when keeping and five times when reading again. For read again, the last `all_blocks` frames are a complete read in order: 28 and 36 bytes for the first two property blocks, 56 after that, and 128 per saturation block. The grid then holds only the filled value 111, with the matching count equal to the cells read and the unread count equal to the remainder. `Sendable` is true only after reading again, and nothing is ever written to the device.

Edge cases I'm leaving as they are: a read that gets no block at all still only says it failed, with no offer, and a read stopped by closing the window returns quietly. The loop can ask again if the second read also breaks off, which seems right, because each answer is the operator's own. The baud-rate texts and connect test that change alongside are separate work and don't touch this path.